The SO2 test that checks the "no values between 60 and 100 %" notice fills the channel with values below the range. Now that the diagram tests open the study the way the command line does, that no longer reliably yields an out-of-range channel. The test should still prove the notice appears for SO2 data outside the range.

Today the test overwrites SAT1.dat in data/watch with a six-byte header and then the value 40 up to 5000 bytes. It presses the summary and histogram menus and expects the notice "Няма стойности на SO2 между 60 и 100 % !". The fixture now opens the study through OpenStartStudy instead of only dropping channel files into the watch folder. On the multi-channel path, RaiseSo2Floor lifts every SO2 sample below 61 to 60. If that path runs over the rewritten file, which seems likely, samples of 40 become 60. That is inside the 60 to 100 range, so the notice might not appear and the test would fail for the wrong reason.

Rather than work around the floor raising, I fill the channel with 120 instead. That is above the 100 upper bound, and RaiseSo2Floor never touches values of 61 or more. The header bytes and the file size stay as they are. The test still pins the exact notice text and the ordinary So2 drawing before it. I rename the variable from "low" and add a comment explaining why the values sit above the range and not below it.